The GUI strip and section sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, so "gui/strips/ButArr.h" sits ahead of the "gui/kit" headers. Several declarations, such as ParamChanged and SetTypeButton, run past the line-length limit. The trailing "// not owned" comments on neighbouring members do not line up. The headers and sources should be brought back in line with the formatter so that later functional changes produce clean, readable diffs and automated format checks pass. Behaviour must not change.

In this header the include block lists "gui/strips/ButArr.h" before "gui/kit/ViewGroup.h", "gui/kit/VlGuiControls.h" and "gui/kit/VlKnobView.h". That breaks the sorted order the formatter expects. The ParamChanged declaration and the private SetTypeButton declaration each run past the column limit on one line. The "// not owned" comment after m_pEditor does not line up with the one after m_pUnit. Nothing here is a bug. It is drift, probably from hand edits made without running the formatter, and it makes every later diff noisier.

I am fixing it by applying the formatter's output, not by hand-picking a style. So ButArr.h moves below the kit headers, the long parameter lists wrap at the column limit with continuation lines aligned under the opening parenthesis, and the trailing comments get aligned. The same drift shows up in the sibling strip headers, the section header and the matching .cpp files. Other examples there are the "} // namespace" spacing, empty constructor bodies and long Initialize and SetVlColor calls. I am handling all of those in the same pass, so the group of files is consistent and a format check can be turned on for it.

The edge case to watch is the include reorder. If any header relies on ButArr.h being included before the kit headers, moving it could break the build. Only a full rebuild will show that. Signatures, parameter types and member order must stay exactly the same. There is no behaviour to test. The check is that the project builds and that running the formatter in check mode over these files reports no differences.